Fetching a schema by URL uses only the catalogs named in XML_CATALOG_FILES and the built-in schemas' catalog. A user with their own local mirror has to set an environment variable for it. Users want to pick an XML catalog file in the Global Options page. Fetching should consult that file first, and the choice should be remembered across runs.

The Global Options page (CGlobalOptions, a CFormView) holds the vcvars32.bat path with its browse button, the compiler combo, and the gcc path with its own browse button. It has nothing for a catalog. I am adding an edit control and a browse button, wired the same way as the gcc pair: members, DDX_Control, an ON_BN_CLICKED handler OnBrowseXmlCatalog that opens a CFileDialog filtered to *.xml or all files, and OnInitialUpdate filling the edit from the frame. The resource file needs IDC_XML_CATALOG and IDC_XML_CATALOG_BROWSE.

The page only shows the path. Checking it belongs elsewhere, probably in a frame method that COptions::OnOK calls. If the file cannot be read, OnOK names it and keeps the dialog open. Otherwise it writes xml_catalog to the config. A test should pin down the lookup order (the Options file, then the environment, then the built-ins), that a path with a space works, that an unreadable path changes nothing, and that the value survives a reload.